When a frame field file is given with in_ff but belongs to another mesh, or lists its faces in a different order, the run goes on without a word. The output then comes from a nonsensical field. The user should get one clear warning naming the file and saying it is far from smooth, and the run should still finish normally.

The hostile-input cases list each bad input with its arguments, an expected exit code and the exact message. Today nothing checks whether a loaded field plausibly fits the mesh. A field whose faces are out of order looks just as valid as a correct one, but it is full of singularities. The symptom I can measure is the count of singular vertices against the number the mesh's topology needs. When the count is well above that, I warn once and go on, so the exit code stays 0. I do not make it an error, because a rough but genuine field is still allowed.

A test case, field_far_from_smooth, loads @rough.ff. It pins the exit code 0 and the full warning text: the file name, 7 singular vertices on 25 vertices, and the "more than 25 %" threshold wording. The message asks whether the faces are in the mesh's order. The rough.ff fixture probably still needs to be created. The loading code also has to emit exactly this string.